When a scene file has both lines with unused keywords and a ParentItem that appears before any item, the loader's report is awkward. The summary of passed-over keywords appears before the ParentItem warning, even though that warning is about a later line. The keyword name in the warning is also not backquoted, unlike elsewhere in the report. Per-line warnings should come first and the passed-over-keywords summary last, and keyword names in messages should be quoted consistently.

With counting enabled, the report for this input currently starts with the summary "line 3: 2 lines with keywords this reader does not use passed over, the first `AdaptiveThreshold`". That summary is followed by "line 5: ParentItem before any item; passed over". So the summary is probably flushed as soon as the next handled keyword or problem shows up, rather than at the end of parsing. The `AdaptiveThreshold` name is backquoted, but ParentItem is not. I want the unused-keyword summary emitted once, after parsing finishes, so immediate warnings stay in line order. I also want ParentItem wrapped in backquotes to match.

The reader needs to hold the count and the first line until the end of the file and then write the summary. The "before any item" message needs the keyword quoted. Other places that report keyword names probably need the same check. In the test, the ParentItem line should come first in both the counted and uncounted cases. The summary should follow only when counting is on, and it should keep reporting line 3 as the first occurrence and 2 as the count.